The racetrack unit's user-facing text does not go through Qt's translation system. The "&Racetrack" action label is a fixed literal, and the forecast descriptions for each track stop are converted straight from std::string. Together with the autoplay, drills and racetrack window, this unit should show all its visible text in the user's language once a translation is loaded.

RacetrackUnit builds its action with QStringLiteral("&Racetrack"), so lupdate never extracts it and no translator can ever replace it. In Refresh, each stop's forecast goes through QString::fromStdString(ForecastText(...)), which is a plain conversion with no lookup. The neighbouring units are moving their literals to tr() and their core-library strings to a shared helper, TableText, in window/common/TableTexts.h. This unit should do the same. I wrap the action label in tr(), which works because RacetrackUnit is a QObject and presumably carries Q_OBJECT; that needs a check. I route ForecastText through TableText so the core's English text is handled the same way everywhere rather than with ad hoc conversions.

Object names such as "racetrackUnit" and "actRacetrack", and the Ctrl+K shortcut, have to stay as they are, because tests and code look them up by name. A test should confirm that the action text and the stop descriptions are unchanged with no translator installed. With a test translator loaded, it should confirm that both the label and the descriptions come out translated.